After a game over, leaving to the title and then starting a new stage leaves that stage frozen. Its clock never advances, so nothing on it moves. A new stage has to run normally however the previous run ended.

A game over puts the game in SCENE_CONTINUE and sets game.fps.frameCountFrozen to 1, and a pause probably sets it too. ResetStageClock, which runs when a stage starts or the game is left, clears frameCount, sceneFlags, sceneCounter and frozenFrames, but it never touches frameCountFrozen. The flag therefore carries over into the next stage, whose frame count then stands still. I clear it in ResetStageClock next to the other clock fields, because every way out of a run already goes through that reset. Clearing it only on the continue or leave path would miss the pause case. I add a comment saying why the reset is needed.

The test starts stage 1, runs a few frames, sets gameOver, and asserts the continue scene with the flag raised. It then checks that SceneLeaveGame clears the flag. Finally it starts stage 1 again, runs 10 frames, and expects SCENE_GAME with frameCount at least 10.